A single edit committed from the parameter table goes through its own write-and-read-back path, separate from the one used for writing kept changes. Both should behave the same: each value is read back, recorded as an edit, and its row shows how the write really ended.

Today `edit_committed` sets the value's base value to `raw` straight away, then calls `write_edit`. That function builds its own ungrouped `QParamExchange`, stores the "before" value in `m_edit_runs`, and on `finished` calls `m_param_tree->edit_finished` with the read-back, the write error and `first_failure_code()`. Then it calls `record_writes` with `ParamAudit::edit()`. `write_changes` already writes on a run of its own, reads each value back and records it as an edit. So the two paths duplicate each other, and both of them report to the rows. I will drop `write_edit` and have `edit_committed` call `write_changes({{value, raw}})`. I will also stop the early `set_base_value`, so the row shows what the drive took, not what was asked.

This only works if `write_changes` does everything `write_edit` did. It must report each value to its row through `edit_finished`. It must also capture the "before" value itself, because `has_before`/`before` are no longer passed along. I still need to check both. The undo step pushed to `m_edit_history` stays as it is. A test should commit one edit and check three things: the row ends with the read-back value and any error code, the audit record holds the correct "before", and a failed write leaves no optimistic value on display.